When a new program is named and OK is pressed, the dialog accepts a file name that already exists in the program folder. The stored program is then silently replaced. OK should first ask whether to replace it. Answering No should leave the user in the dialog so they can pick another name.

Today CProgramNameDlg takes only an owner window. Its OnOK validates the name, builds the file name from the name and language, stores it and ends the dialog. Nothing in the dialog knows about the store, so it cannot tell whether that file already exists. I don't want the dialog reaching into the repository or the filesystem itself. Instead I'll pass a predicate, a std::function taking the file name, through the constructor and keep it in m_exists. CProgRepository::ChooseProgram can then supply a lambda that captures the store's folder and checks is_regular_file with an error_code. An empty folder means nothing exists.

OnOK tolerates an empty predicate. It asks only when m_exists says the file exists, using a Yes/No warning that defaults to No. On No it refocuses the edit, selects its text and returns without ending. This needs a new prompt string with a %s for the file name and a caption. A test should pin down that an existing name asks first, that No keeps the dialog open, and that Yes returns that name.